Copy and paste in the VBA interpreter falls short of Excel in three cases. First, when a copy holds several areas that line up, such as visible cells after a filter or rows picked out with Union, pasting to one cell or one matching block should lay them one after another, top to bottom or left to right, as Excel does. Second, `Range("name").Copy` should copy from the sheet the name refers to, not from the active sheet. Third, Paste and PasteSpecial should work on any range object on any sheet. `Worksheets("S").Paste Destination:=...` should paste into S, and without a Destination it should paste into S's selection.

Right now `exec_range_copy` resolves its address with `resolve_range_argument` and always copies from `vm.active_sheet`. A defined name whose range is on another sheet therefore copies the wrong cells. `exec_range_paste` hands its raw `stmt.address` text to `paste_clipboard`, which pastes into the active sheet. `exec_sheet_paste` is a separate path: it resolves the sheet, switches to it and pastes at the destination text. For a multi-area clipboard, `paste_areas` checks each clipboard area against the destination area with the same index. Judging by `same_shape`, it probably wants as many destination areas as source areas, so a one-cell destination for a filtered copy does not give Excel's result.

For the stacking, I will add a check that runs before that per-area logic. It applies only when there is more than one area, the destination is a single area and the paste is not transposed. The areas must all share the same column span (they stack downward) or all share the same row span (they sit side by side). I sort the indices by first row or first column with a stable sort, because Union order is not sheet order. Then I refuse any pair where the next area starts at or before the previous one ends. That rejects overlapping or identical areas, and those fall through to the existing handling. Any other layout also keeps its current behaviour.

The combined block is the sum of the area heights (or widths) by the shared width (or height). The destination is accepted if it is a single cell or has exactly that shape. Otherwise it fails with "Paste error: shape mismatch (source RxC, destination RxC)". Before anything is written I run the usual refusals on the whole block: `check_window_size`, a merged range that only partly overlaps the block, and `check_array_write`. Only then does each area go through `write_pasted_area`, into its slice of the block, in sorted order. Checking everything first keeps a refused paste from writing part of the block.

For the paste statements, I could keep `exec_sheet_paste` and add a second range path. A simpler route is to evaluate `stmt.range` as an object and branch on what it is. For a Worksheet target, I refuse PasteSpecial, and a sheet key that no longer exists fails with "Subscript out of range". The Destination is evaluated while that sheet is active, so an unqualified `Range("C1")` means that sheet's cell, and with no Destination I use `vba_selection(vm, key)`. This needs a per-sheet overload of `vba_selection`. For a Range target, a Destination is an error. Transpose and paste parts are evaluated as before and passed on through `paste_clipboard_to`, which now takes `transpose` and `parts` with defaults, so Copy's destination path keeps working. The separate SheetPaste statement kind goes away. The parser and the statement tree have to build the unified `RangePaste` with a range object and an optional destination, and the statement count in the tree's header comment must be updated.

Copy switches to `resolve_range_text`, which returns the sheet along with the areas. Invalid addresses now fail with that function's own message, not the old "RangeCopy: invalid source range" text. Any tests that match the old message will need a look.

Tests should cover these cases:
- A Union of full-width row blocks given out of order, pasted to one cell, lands in sheet order.
- Row-aligned areas sit side by side.
- A destination of the wrong shape gives the mismatch message; one of the exact block size works.
- A partly overlapping merge is refused before any cell changes.
- Overlapping or misaligned areas and transposed pastes keep their old behaviour.
- `Worksheets("S").Paste Destination:=Range("C1")` writes into S while another sheet is active, and without a Destination it fills S's selection.
- Worksheet.PasteSpecial and Range.Paste with a Destination give their errors.
- `Range("name").Copy` for a name on another sheet copies that sheet's cells.